The database session header's comments no longer match how it is used. They say the program has only one connection, but a run also opens store connections made like the program's own. They also say a DbError only ever carries driver diagnostic text. Both comments need correcting so readers aren't misled.

Today the header opens by calling this "the one database session of the program". The DbError comment promises that what() is always the driver's diagnostic text, "never an invented message". Neither holds any longer. A run adds store connections made like the program's connection through ConnectLike. The session itself can also find a fault that no driver reports, such as a card number shared by several readers. Where the driver manager gives no diagnostics, there is nothing to join either. So I am rewording both comments. The file comment will describe one connection of possibly several. The DbError comment will say the text is the driver's except in those two cases, where the session writes its own words.

The change is to comments only; the DbError constructor and the DbFailure values stay as they are. I should check that the code raising the shared-card-number error really builds its own message, and that ConnectLike is named consistently with its declaration. No test pins down comment text.